Numerical questions in imported banks cannot be represented today. An answer like "3.14 ± 0.01" only works as typed text matched word for word, so students who type an equivalent value are marked wrong. The importer should keep each numerical answer's tolerance and mark such questions as numerical, so that they can be marked by value.

The import draft, made of DraftAnswer and DraftQuestion, now holds the answer's text, its fraction and its feedback, and the question's typed and one_right flags, but no tolerance and no numerical flag. A numerical question from a format such as Moodle's would therefore be imported as a plain typed question and matched as text. I am adding a tolerance to DraftAnswer and a numerical flag to DraftQuestion, so that the parsers can record both and add_question can carry them into the record. I am not making the importer widen each answer into a pattern; value matching is better left to marking, which typed_match can send to numerical marking.

Answer counts also move from a literal six to max_answers across the code, so I am updating the comment on add_question to match. Tests should check that an answer's tolerance and the numerical flag survive import. They should also check that a value within the tolerance earns credit and one just outside it earns none, and that the answer count limits still apply.